The program console and the program editor are each one large dialog class. Their layout, copying, deleting, saving and calibration code is spread over several source files, yet it all shares the dialog's private flags and types. Any of those files can change the copy-in-progress or close-requested state, and none of that logic can be tested or reasoned about apart from the whole window. I want copying and deleting, and the editor's saving and calibration, to stand apart from the dialogs. Every button, message, list refresh and close behaviour must stay exactly as it is today.

Today frmProgConsole declares everything itself. There are construction methods (CreateControls, LayOut, SetTabOrder, LoadPictures), a DeleteInMeter helper that takes a std::function, an Outcome enum, a CopyTally struct, and the copy methods (SaveMeterProgramToFile, CopyMeterProgramInto, ReportCopyAll, CopyFileProgramToMeter, ReportCopyInterrupted, CopyAll). The copy state lives in m_copying and m_closeRequested. These are implemented in separate files, but they are all one class with one set of members. The event filter reads the same flags that the copy loop sets. The editor has the same shape: its saving and calibration code keeps m_calValid, the fit coefficients, the point lists and m_savedProgram directly on the dialog.

Splitting the code across files does not isolate anything, so I am moving the behaviour into objects the dialog owns. m_copy and m_deletion are built from the services and a reference to the dialog. The dialog keeps only its click handlers, which decide what is selected, call the helper, then refresh lists and buttons. I considered free functions instead. They fail for copying, because a copy of all has to remember that it is running and that a close was asked for while it runs. So the copy object owns that state, and the event filter only asks m_copy.Copying() and calls RequestClose(). Layout has no state worth keeping, so ProgConsoleLayout is a short-lived object that fills in the dialog's public widget pointers. It also loads the pictures in Form_Load. The editor gets the same treatment: ProgEditLayout, m_calibration and m_save. CalibrationValid forwards to m_calibration.Valid(), and reject() asks m_save.Unsaved().

Order matters in the constructor. m_copy and m_deletion are initialised before any control exists, so their constructors must only store references and never touch widgets. The filter comment still holds: installEventFilter(this) comes after the layout has installed the busy surface, so that surface sees events first. Escape and the close box during a copy of all must still end the copy and then the console, not close the dialog mid-transfer.

The handlers need care at the edges. Deleting a meter program refreshes only when the deletion reports success, and deleting all of them is skipped when the list is empty. Copying one program to the PC refreshes only on Outcome::Done. Copying all to the PC asks for one folder. An empty folder stops the copy. Otherwise it refreshes the PC list and buttons before ReportCopyAll, so that the message appears over an up-to-date list. In the copy-all-to-meter step, Cancelled reports the interruption, and both Cancelled and Failed stop the copy. Only Done counts toward `copied`, so a skipped program does not. The repeated "show the list or report" pairs become ShowMeterListOrReport (1152) and ShowPCListOrReport (1164). Form_Load keeps message 1150 for the meter list. The step inside copy-all also stays inline, because it resets the buttons and has to return false.

Besides the header cleanup, the build files probably need the new sources listed and the old per-concern files dropped. That means removing the Outcome enum, CopyTally, the `<functional>` include and the two copy flags. Report should now go through ReportProgramMessage, so the console and the helpers word messages the same way. Both the console and the editor still need checking for callers of the removed private methods.

Tests should pin down the behaviour that must not change. During a copy of all, Escape or a close ends the copy, and the dialog closes only afterwards. A single copy to the PC that is skipped or cancelled leaves the PC list alone. The copy-all tally counts copied, replaced and skipped programs correctly. A failed read ends copy-all to meter with message 1103. Deleting from the meter with nothing selected, or with an empty meter list, does nothing.